In the generated DXF sheets, every TEXT that is not of kind "shx", including the vertically stacked single characters, is written with no style name. The CAD then falls back to the drawing's default style, which draws them in SHX strokes just like the "shx" texts. The difference between stroked and filled lettering is therefore lost, and the Japanese text does not look as intended. Non-"shx" texts, horizontal and vertical, should reference a TrueType font style so the CAD draws them filled. Only the "shx" kind should stay stroked.

Right now the text-emitting method passes kShxStyle ("Standard") to m_dxf.addText when kind is "shx", and an empty QString otherwise. The vertical-text method calls addText with no style argument at all. The setup code registers only the SHX style, with txt.shx and bigfont.shx. A TEXT with no style name probably resolves to the drawing's Standard style, and that style is exactly the SHX one. So every plain and vertical text ends up drawn in strokes, and the "shx" kind has nothing to contrast with. The empty-style branch only looks like a neutral default. In practice it is the stroked font.

I could repoint Standard at a TrueType font and give "shx" texts a separately named style. But Standard is what "shx" texts are supposed to use, and other readers likely assume Standard is SHX. Adding a second named style is the smaller, clearer change. I'm adding a constant for a TrueType style named "Gothic", backed by msgothic.ttc, and registering it next to the SHX style when the frame and layers are set up. Non-"shx" horizontal texts and each vertical character will name it explicitly. The outline path never calls addText, so it stays as is. I'm moving the explanatory comment up to sit beside the style constants so both styles are described in one place.

I still need to check that m_dxf.addStyle works with only a font file and no big font, and that it writes a TrueType style entry the CAD accepts. I also need to confirm the style table is written before any TEXT entity that references it. A test should assert that the DXF contains a "Gothic" STYLE record with msgothic.ttc, that "shx" texts still reference Standard, and that ordinary and vertical texts reference Gothic rather than an empty or missing style.